Games that carry a FEN or Forsyth tag but no SetUp "1" tag currently load from the normal starting position. Games with SetUp "1" but no position are treated as set-up games that have no FEN. I want the position tag to decide the start, the way other PGN readers do. Only SetUp "0" should keep a tag from being the start.

Right now checkForForsyth first looks for a line containing SetUp "1". If there is none, it returns with isSetupGame false, so a game with only a FEN tag counts as a normal game. If the mark is present, isSetupGame is set to true even when no position follows. That leads callers to report "(no FEN)" errors, or to keep the previous board. I'll reverse the logic. Any line containing SetUp "0" returns an empty result. Otherwise the code takes the Forsyth value, or failing that the FEN value, and sets isSetupGame to whether that value is non-empty. An unterminated quote then gives an empty value and therefore a normal game.

The header comments on SetupPosition and checkForForsyth need rewording to match. Callers that gate on the SetUp "1" text have to change too. The replay code should look for the [FEN " and [Forsyth " prefixes instead. Tests should pin down these cases: a FEN-only game counts as set-up; SetUp "1" with no position, or with an unterminated value, does not; SetUp "0" wins over a FEN. The main-window test should also check that loading a game with SetUp but no position starts from the standard position.